Loading a POW object file opens the same file more than once. The level-of-detail loader and the animation loader each reopen it by path, each with its own fixed-size heap, and read headers again that the caller already has. On top of that, every material's texture lookup asks the platform for the working directory anew. Object loading should open each file once and hand that open file to the loaders. It should also resolve texture names against the working directory fetched once per load, with the same resulting paths. This matters because it cuts redundant I/O and allocation when many objects load.

Today SPW_LoadPowLods takes a path, allocates the lod and node arrays, and then calls SPW_BIFF_OpenFile with a heap of SPW_BIFF_LOD_HEAP bytes. It walks the "DOBF" block and closes the file at the end. SPW_LoadPowAnimations does the same with SPW_BIFF_ANIM_HEAP. The caller has probably already opened the file to read the header and layout, so one object costs up to three opens, three heaps and three header parses. Separately, TextureIds::Of caches ids per material index, but each miss calls SPW_MaterialTextureId, and that calls PLAT_GetWorkingDir every time it finds a texture name.

I change both loaders to take an SPW_BIFF_FILE* instead of a path, and I drop their open and close calls. The caller then owns the reader and its heap and closes it once after both loaders run. I update the header comments to say "of the open file". I prefer this to giving each loader a better-sized heap, because the waste is the reopening itself. It also lets the caller use the file-sized open from the BIFF reader instead of fixed heap constants. That call site still needs a look: it must open once, pass the file to both loaders, and close it on every exit path, including when the lods fail before the animations are tried. The animation loader returns 1 early when there are no animations, which is fine now that it no longer opens anything.

For textures, SPW_MaterialTextureId gains an optional workingDir pointer and falls back to PLAT_GetWorkingDir when it is null, so other callers behave as before. TextureIds captures the directory at the moment it sizes its tables, so one lookup serves the whole load. An index at or beyond dwCount now returns 0 directly. It used to forward to SPW_MaterialTextureId, which probably returned 0 anyway since the texture name lookup should fail, but stating it removes the extra call.

Tests should pin down a few things. Loading an object should raise SPW_BIFF_NumOpened by one, and the loaders themselves should not change SPW_BIFF_NumClosed. Lods and animations should still come out the same from a file opened by the caller. Texture paths should still be formed as the folder plus "/" plus the name, and a name starting with "/" should be left as is.